When the program runs in a language it has no translation for, the interface stays in English, but dates and numbers come out in that other language's format. Qt's own dialogs (file dialogs, button texts) also stay untranslated even when a translation exists. The interface, its formats and Qt's dialogs should all speak one language.

Today, start-up calls Startup::installTranslators(&app, locale) and does nothing else. That installs one translator per context and returns how many files it found. The default QLocale is never set, so QLocale and Qt.locale() format dates and numbers for the system locale, even when no catalogue exists and the texts fall back to English. Qt's own "qt_" catalogue is never loaded either. I want a pure function, interfaceLocale(localeName, translationFound). It returns the requested locale when a translation was found or the language is English or C. Otherwise it returns English with the requested territory, so regional conventions other than the language still come from the asked locale.

A wrapper, setInterfaceLanguage, installs our translators, sets that locale as the default, and loads Qt's catalogue from QLibraryInfo's TranslationsPath only when our own translation exists. If that load fails, it deletes the translator. main switches to the wrapper. Tests should pin interfaceLocale for these cases: a translated language, an untranslated one with its territory kept, English, and "C".